On a clean scan with little noise, ring removal alters the data it should leave alone. The dead-channel step marks stretches of quieter object as dead or fluctuating columns, and wide stripes can be taken from real structure. Only genuine stripes and dead channels should be corrected.

The dead step currently divides each column's fluctuation by the median of its 61 neighbours'. It sorts these ratios, fits a line to the middle half and marks what lies beyond the fitted ends. When noise is low the ratios crowd together, so a modest dip from quieter object lies beyond the fit and gets interpolated away. I plan to require an absolute margin as well. A column is kept unless its ratio is under 1/kDeadFactor or over kDeadFactor, with the factor set to 4. That check goes after FindStripes and before Dilate. A truly dead or busy channel differs by far more than 4 anyway.

I also lower kLargeMaxRun from 30 to 20. Long runs on a quiet scan are more likely object than gain error. The header comment for both steps needs to match the new limits. The run-coverage test moves to runs of 10 and 20. A new quiet clean scan, with open-beam counts of 2e6, should show that the error barely changes.